When the app starts with its main window minimised, the window is not drawn, so the remaining launch work never runs: defaults are not seeded, stale logins are not dropped, and the held-back network work never begins. Launch should still finish promptly in that case, and that work should still run only once.

Today didFinishLaunchingWithOptions builds the window and hands finishLaunchingAfterFirstPaint to FirstPaint::of(window_.get())->after, so everything after launch waits for the window's first paint. A window that starts minimised may not be drawn for a long time, or ever, and the rest of the launch hangs behind it. I'll keep the first-paint trigger, because normally it is the right moment, and add a fallback: a platform::foundation::after timer set to a new kFirstPaintWaitMs of 2000 ms that calls the same function. That caps how long launch can be held up.

With two triggers, finishLaunchingAfterFirstPaint will usually be called twice, so it has to do its work only once. I'll guard its start on networkHold_ and return early when it is empty. That only works if the function releases or resets networkHold_ once it runs, which I still need to check. Tests should cover three cases: the first paint arriving before the timer, the timer firing with no paint at all, and both firing. In every case defaults are seeded and dropLoginWithoutToken runs exactly once.